Brush edits can put NaN or infinite coordinates into a brush. This happens when a parameter such as an extrude distance or a clip plane is NaN, infinite, near the float limit or denormal. It also happens when a sum overflows, or when the brush already holds a damaged vertex. Once such a value is stored it spreads through the map. Any edit whose result would hold a non-finite vertex should refuse and leave the brush byte for byte unchanged. BrushFlip should report whether it succeeded.

Today each edit in the topology code checks capacities and T-junctions up front, then writes straight into the brush. Nothing looks at whether the resulting vertices are finite. BrushExtrudeFace with an infinite distance, or with a distance near 3e38 added to a coordinate, writes inf or NaN. BrushWeldVerts with an infinite eps would collapse the whole brush into one point. BrushFlip mirrors about the centroid, and that centroid is already non-finite on a damaged brush. BrushFlip also returns void, so a caller has no way to learn it refused.

Guarding every parameter at its entry is not enough, because overflow and damaged input produce non-finite values that no parameter check catches. So I want one rule at the end. Each edit builds its result in a working copy of the brush and commits through a single helper, BrushCommitEdit, which refuses any result holding a non-finite vertex. That fits the existing promise that a refused edit leaves the brush as it was. For BrushWeldVerts I also reject a non-finite eps early and return 0, and I note that in the header.

BrushFlip changes from void to a 1/0 return, so every caller needs checking, the fuzzer's case 4 among them. The header comment has to list the new refusal reasons. Tests should feed NaN, ±inf, ±3e38, FLT_MAX and denormals into extrude, clip, flip and weld, on every primitive, on brushes that already carry a non-finite vertex, and on very tall brushes. They should assert that no vertex ever becomes non-finite and that a refusal leaves the map byte-identical. A VertsAreFinite helper would serve for the assertions.